The TimGM6mb instrument benchmark is fragile. It runs polyphone to write SFZ instruments into the "timgm6mb" folder, but nothing makes sure that folder exists first, so the step can fail before any timing starts. The sox reference runs also print warnings into the output. The benchmark should create its working folder reliably, and the sox reference runs should stay quiet, so the comparison output is clean.

Right now `made` is only turned into a path with `dir.filePath`, and then polyphone is called with `-d` pointing at it. If the export tool does not create the target directory itself, the export probably fails. That failure is hidden, because all of polyphone's output goes to /dev/null, and the benchmark only sees a non-ok `shell` result. It then reports that polyphone could not make the instruments, which points the user at missing packages when the real cause is a missing folder. I'll call `QDir().mkpath(made)` first and join it with `||` to the existing condition. That way a failure to create the folder goes through the same error path and return 1, and the shell command never runs against a missing directory. The `out` folder already gets `mkpath` inside the loop, so `made` was the odd one out.

In the reference loop, sox runs once per wav file inside a shell while-loop, and its stderr is not redirected. Its default verbosity can print warnings (for example about clipping or dither during conversion) for every file, and these flood the output across all `reps`. Adding `-V1` keeps errors but drops the warnings. I'm not redirecting stderr to /dev/null, because real sox failures should still show, and `|| exit 1` still catches them. A quick check is a clean run where the folder is created and sox stays silent.